The core's names no longer say what things are. The open save state is called a "document", the replaceable file access is a "layer", and the file the save state reads and writes at offsets is named after the save state rather than after what it does. All the headers also sit in one flat folder. I want the core laid out by what each part is, with the save state and its file pieces named plainly, so newcomers can find them. The editor and the test helpers, including the one that makes a file step fail, must keep working unchanged in behaviour.

Today the test helper FailingStep takes a Core::Document. It remembers the document's current files() and installs its own Layer, a Core::FileLayer whose newFile() hands out a File derived from Core::SaveStateFile. That File fails on purpose at one step. A read after a successful flush fails when the step is ReadBack. The flush fails outright for Flush. The close does its real work first and then fails for Close. The helper includes "document.h", "filelayer.h" and "savestatefile.h" from a flat layout. Once the core types move and are renamed, with the save state under core/ and the file system and positioned file under core/files/, this helper stops compiling.

I'll keep the helper's shape and only follow the new names. The constructor takes a Core::SaveState. The Layer derives from Core::FileSystem, and newFile() returns a std::unique_ptr<Core::PositionedFile>. File calls PositionedFile::read, flush and close as its base. The remembered previous layer becomes a Core::FileSystem reference. I'll leave the member and parameter names as m_document and document, because renaming them adds noise without changing meaning. The header comment needs one word changed, so that it says the save state uses the tests' file layer in place of the system's. The rlimit handling for the Write step on non-Windows stays as it is.

Other things need a look. The editor window's accessor becomes saveState(), so any test that reaches the open file through document() probably needs updating. The translation context in the file system's step messages changes from "FileLayer" to "FileSystem", so existing translation files will likely need regenerating. The tests should pin down that each step (Write, Flush, ReadBack, Close) still fails with the given system error code. They should also check that the previous file system comes back afterwards, and that the whole-file replacement tests still pass through Core::FileSystem::system().